Every screen that edits a note's body repeats the same steps: stamping times, bumping the version, marking it pending sync, then updating the repository. The todos tick, the note windows and version restore can drift apart. All body writes should go through one shared path so they behave the same.

Today TodosScreen::writeTick builds the new body with setCheckboxLine and bails if it is empty or unchanged. It then sets updatedAt and modifiedAt to the current UTC time, increments version, sets syncStatus to Pending and calls repository->update. The main window, the note window and the version history dialog carry near-identical copies of that block. Any future tweak, such as how sync status is set or what signals fire, would have to be made in every copy, which is how the copies drift apart.

I'll route the tick through the app state's writer with saveBody(*note, body). The main window and note window read note->updatedAt back after the call, so saveBody probably stamps the note it is passed. writeTick keeps its own early return for an empty or unchanged body and still calls notifyNoteUpdated and scheduleRefresh only on success. The notewriter.h include has to be added. A test should tick a checkbox and check that the stored note has a bumped version, Pending status and fresh timestamps. It should also check that ticking to the current state writes nothing.